The line-data check only knows the three LTE model classes by name, so any other model class that reads lines is silently skipped, and the check has to change every time a class is added. Each model should report the elements it reads, and the surrounding code should stay formatter-clean.

Today check_model_lines gets its element symbols from a helper that uses dynamic_cast to try LTEModel, LTELayers and LTESharedLayers in turn, reading element_ratio directly. That ties the check to those concrete classes through models.hpp, and a new class falls through to an empty set. The better home is a virtual on PlasmaModel that returns no elements by default. Each LTE class then overrides it, with LTELayers taking the union over its layers. After that the check only needs plasma_model.hpp. A test should confirm that a layered model reports the union of its layers' elements and that a model reading no lines reports none.

In this file, the ModelAdjoint<LTETwoTimeTraits> reverse pass only needs its two out.add_scalars calls rewrapped. Each call's reverse_single_zone_pass argument moves onto its own line to match the formatter's output. The late zone is still reversed before the early zone, and d_w is still added to d_params[w_slot] only when out.params() holds, so behaviour does not change.